The cookie dialog still treats the stored cookie as GBK. It decodes it with FromGbk and has a refusal message for characters GBK cannot hold. Most of the app now passes text around as UTF-8, so the dialog should show the saved cookie as UTF-8 and stop refusing cookies for GBK reasons.

Today CookieDialog fills its edit box by decoding the current cookie with FromGbk. RefusalText also has a case for CookieRefusal::NotGbk, which tells the user the cookie holds a character that cannot be sent. The rest of the codebase is moving to UTF-8 strings internally. The item table, the own-items page and export errors now decode with FromUtf8. The GBK round trip for keywords has become a FitsGbk check, and the NotGbk case has left the cookie file parser. If this dialog kept FromGbk, a cookie saved as UTF-8 would show up garbled once it holds anything outside ASCII.

So I decode the stored cookie with FromUtf8 and drop the NotGbk case. The enum value is probably gone, and keeping the case would not compile. ControlCharacter and NotUtf8 keep sharing one message, and TooLong still reports kMaxCookieBytes / 1024 KB. I still need to look at where the dialog's text is read back, so that it encodes to UTF-8 as well. A test should check that a non-ASCII cookie shows up intact in the edit box.